The check that a record comes back through the form unchanged is copied into several tests. In each copy, "idec" and "ival" are shown as whole numbers and stored with two decimals. The copies are drifting apart; one of them skips the kind comparison. The check should live in one shared place so every test asserts the same rule.

Right now this widget test asserts that the saved record has size 160. It then walks positions 1 to 160. For "idec" and "ival" it expects the integer text plus ".00". For every other field it compares the kind and the raw value with the original. The form-values test holds a near copy of the same loop. The employee-change test loops from position 3, checks no size, and compares only raw values. That is the drift.

I'll move the loop into one helper in the test support headers. It takes the saved record, the original, and an optional first position, so the employee test can still start at 3. Collapsing the variants means the employee test probably gains the kind check, and I need to confirm it still passes. The helper should keep the size check and the per-field name in each failure message.